When a portable project is unpacked into the Project folder and replaces a project there, the audio copy that the replaced project named can be removed, even though the project this window has open still names it. This happens when the open project was saved outside the Project folder, and also when it was opened through a link. The user loses the song behind the project they are working on. An unpack should keep any copy that the open project, or the projects in its folder, still name. It should look at the same projects a save does, reached through a link or at the real file.

Today removeReplacedAudioCopy takes the project just written, plus a list in alsoConsult. It gathers the recent .lvp files and the Project folder, the project's folder and the copy's folder. It adds the project's canonical folder when the project is reached through a link. A save passes {oldProject} as the extra list. The portable unpack in openPortableProject passes {}, so it never looks at the project the window has open. Suppose that project was saved outside the Project folder and the recent list was cleared. A file manager's copy of it in the Project folder is then overwritten by the unpack, and the song copy it named looks orphaned, so RemoveCopyNamedByNoProject deletes it. For a save, oldProject was only consulted as a file. Its folder and its real folder behind a link were never scanned.

I can't just pass projectPath into alsoConsult from the unpack. That still leaves out the open project's folder and its real location behind a link. I'll make the second parameter a single openProject path and handle it exactly like the project written. Each non-empty one joins the projects list, and its folder and its canonical folder join the folder list. After that I drop duplicate folders, since the two projects often share a folder, or share one with the Project folder. An empty openProject, such as a window with nothing open, is skipped. The save passes oldProject, and the unpack passes projectPath. The header comment and declaration change to match.

The test should save the song outside the Project folder, once by its path and once through a link to it. It then edits and saves so this window writes a copy. Next it copies the project into the Project folder, clears the recent list and unpacks a portable project over that copy. The copy the open project names must still exist with its bytes. The recent-list clearing becomes a shared helper, so this test and the existing one both use it.